When the connect step ends with the device in its loader, the image to send is read fresh from the firmware file. If the file was replaced after the operator selected it, the device can get bytes whose header nobody compared, and the record line describes a different read. What gets sent should be exactly the read whose header was checked. With no such read, the file as it is now may be used, but only if its header still matches what the operator saw. Otherwise step 3 stays refused with a clear reason beside "Load firmware file error!".

Today EndConnected calls LoadFirmwareImage(inputs.filePath, inputs.deviceTypeCode) at the end of a successful connect. It takes whatever the file holds at that moment. inputs.headerText is the header read when the file was selected, and it is never compared against the bytes being loaded. So a file swapped between selection and the device's answer goes out unchecked. The report code then reads the file yet again through ReadFileFacts, which can be a third version. The cause is that the file is read more than once and each read is trusted separately.

The fix is a single read object that carries the header, the image, the load error and a hash. It is shared by the connect result and the record. If the run already has one in inputs.firmware, I use it as-is and never reopen the file, so a later rewrite of the file cannot change what is sent. Otherwise I take a snapshot now through ReadFirmwareSnapshot and accept it only if its header equals inputs.headerText. I re-check the header of the run's own snapshot too, in the same way. The detail string covers the ways it can fail: a header mismatch showing both headers printably, a file that cannot be opened or read, no image bytes, and an unknown kind. The header check only applies when firmware.size >= 0, because an unreadable file should report as unreadable, not as a mismatch. I put result.firmware on the result even on failure so the record can describe that exact read.

The window side has to reset the snapshot on a new selection, keep it after connect, and build the record's FileFacts from it. Tests should pin three cases. First, a run-provided read is sent even after the file changes, with its block count and bytes unchanged. Second, with no run read, a matching header loads with the success tone. Third, a different header is refused and the detail names both headers, and the snapshot's sha256 matches the file on disk.